Taking a backup before a run can fail for a user who may write the database but does not own it, because the copy is given the database's own access. Backups should work for anyone allowed to write the file. The restore message should also say what a backup's date really means.

StageBackup creates a temporary file beside the database and calls TakeAccessOf(database) to copy the database's access onto it. Only then does it close the file and let the session copy into it. A user with write access is not necessarily the owner, and probably cannot always hand the owner's access to a new file. So staging can fail for such users. I could try TakeAccessOf and ignore a failure, but then backups would carry the owner's access for some users and not for others. I prefer to leave the copy readable by this user only. I still need to confirm that a restore gives the restored file the access of the file it replaces; if so, the backup's own access never reaches the database. I will record this in the function's comment.

The timestamp in a backup's name marks when that state was replaced, not when it was made. "auf dem Stand vom …" reads the wrong way. So StampOf becomes StateOf. For a dated name it returns "der Stand, der am <date> um <time> ersetzt wurde". For a backup without a parsable name it falls back to its name and last-change time. The test should pin the exact message, built from the newest backup that existed before the restore.